The participant results table is slow with large tournaments. Every cell is a separate standard item object, and with about 1,000 participants a single entered score costs noticeable time. The table should be held more compactly and stay fast. To the view, the proxy and the rest of the window it must look exactly as it does today: the same texts, alignments, colours, custom roles, flags and header data. The test that loads a tournament from the database and compares the table role by role must keep checking all of this against the way the table looks today.

This test opens a tournament and takes the participant model from the window. For every row it builds an expected row from the database and compares each cell over the display, alignment and foreground roles and `Qt::UserRole + 1` to `+ 5`. The expected row starts from `TeilnehmerTabelle::neueZeile`, which today returns a list of `QStandardItem`s. Those are the same kind of object the model itself holds, so the test only has to set the sums and series values and compare item against item.

Once the window's model stops being a `QStandardItemModel` and becomes a dedicated model with its own row type, `neueZeile` no longer hands out standard items. If the test kept building its reference from `neueZeile`, it would compare the new code with itself, and a wrong role or colour would go unnoticed. I want the reference to stay independent. So the test gets a small local helper that writes down, with plain `QStandardItem`s, what a new row has always looked like.

That helper has to be exact. The number cell carries the start number as text and in `Rolle::StartNr`. The name cell carries `StartNr` and `Rolle::Mitglied`. The prize-skat cell reads "Ja" or "Nein". Each series gets three cells, with texts "0", "0" and "0.0" and colours red, dark green and blue. They are aligned right and vertically centred, and they carry `Rolle::Serie` as the series, `Rolle::Spalte` as `3*s+k` and `Rolle::Art` as `Art::Punkte + k`. Every series cell except the table column also holds its text in `Rolle::Gespeichert`. The row ends with two right-aligned sum cells, "0" and "0.0". All of these cells are marked not editable. `erwarteteZeile` then fills in the values from the database as before, and only its starting point changes.

On the model side, the test now takes the typed model pointer. `m->item(zeile, c)` returns a cell handle rather than an item pointer. That handle has to test as true in `QVERIFY2` and answer `data(rolle)` through `->`, so the comparison loop reads the same as before. The header checks can no longer use `horizontalHeaderItem`. They go through `headerData`: the alignment of a costs column compares `toInt()` against `int(Qt::AlignRight | Qt::AlignVCenter)`, and the sum-costs column compares its display text. The check that the name column has no alignment entry was already written against `headerData` and stays as it is.

Other code has to follow. The window sets up the new model and connects its entry signal in place of `itemChanged`. Column fitting moves to the model, which knows the texts it was given. The late-entry code builds rows through the new row type. The other model test compares cells through the handle type and builds tables without a window. I should check that every remaining use of `QStandardItem` or `horizontalHeaderItem` on this model has been converted. I should also check that the proxy still sorts by start number, since the old `setSortRole(Rolle::StartNr)` call goes away with the standard model.

The test should still require 7 rows and `Spalte::anzahl(3)` columns. It should still check every listed role on every cell against the independent reference, including `Gespeichert` being absent from the table column. It should check that `KopfSerie` appears only on the table columns, that the header alignment and texts are unchanged, and that the view sorted by start number shows the same order.